The counter-library double's header in the test support code carries more than it needs. One accessor exposes the script file's path, probably for no test's use, and some comments only repeat the member's name. Trim the interface to what the tests use, so it reads quickly.

CounterDouble currently exposes both callsPath() and scriptPath(). Tests change the script through SetScript, which replaces it for the double's next loader run, so handing out the script file's path as well looks redundant. I remove scriptPath() and keep the script_ member, which the constructor still initialises and writes. I first search for any caller of scriptPath; if one exists, the build will fail there and that test should move to SetScript. A plain search is more reliable than trusting that it is unused.

Two comments add nothing. "The calls received so far, one line each" sits above Calls(), and "Forgets the calls received so far" sits above ClearCalls(). Both names say the same thing, so I drop the comments. I keep the comments on the normalised record and on CallsWithoutQueries, because they explain the P pointers and the dropped NVPMQueryInterface lines. This tidy is part of a wider pass over the test support code. Behaviour does not change, so no new test is needed, only a clean build.